The plan command and the turning-profile loader each carry their own copy of the spline-file version check and its error text. The plan command also counts damaged sections by its own means. Both should refuse bad files the same way, with one shared version check and a shared count of damaged sections, so a message change happens in one place.

Today `load_profile` in the plan command wraps its sink in a local counting struct, reads into a `SplineDocument`, and throws on a missing or wrong version word. `load_turning_profile` repeats the same two throws word for word. The header's reader only returns the version word, so a caller that wants to know whether any section was damaged has to intercept notices itself. I want to declare `check_spline_version` here, taking the optional version and a file name. I also want a `read_spline_file` overload that takes a `damaged` counter. The existing overload forwards to the new one with a throwaway counter, so its behaviour stays as documented.

Inside, each section reads through a sink that counts notices and passes them on to the set's own notices. That keeps messages in file order. Both callers move to the shared load path, which probably needs a look where it builds its result. Tests should cover the too-short message, the wrong-version message with both numbers in it, and a damaged section raising the count by one per notice.